Tools > Serial Terminal in the main editor window does nothing yet. The item stays disabled because no terminal is attached, so users cannot reach the serial terminal from the editor. Choosing the item, or pressing Ctrl+T, should open the terminal on the robot's port. The editor must first let go of that port. The editor window should hide and refuse input while the terminal is up, and the terminal should show at once with a "Ready..." status. However the terminal is left, whether by Exit or by its close box, the editor must come back visible and usable, every time.

Right now the main window test only checks that `mnuSerial` is disabled, with the comment that no terminal window is installed yet. The file also keeps its own `libraryStore()` helper. That helper makes a `QTemporaryDir`, points `OSTREL_COM_STORE` at a registration file inside it, registers the controls library once, and loads the resulting `RegistrationStore`. The terminal form now builds its buttons from that library's tool button, and its constructor takes the store, so the terminal's own tests need the same store as the main window tests.

I don't want a second copy of that helper. Each copy would set the environment variable and register the server into its own temporary directory, and two copies in one test binary could disagree about where the store lives. So the helper moves into a shared test header. Both test files include that header, and this file loses its local definition. Other test files that might have copied the helper still need a look.

For the feature itself, I'm adding a small opener object that is bound to the main window and the library store. Constructing it is what installs the terminal, and that fits the existing assertion that the item stays disabled until a terminal is installed. I could instead wire the terminal directly into the main window's construction. Keeping it separate leaves the window testable without the library and keeps the earlier test valid. When the item is triggered, the opener closes the robot's port on `link().port().CM1()` so the terminal can open it. It then hides and disables the main window and shows the terminal right away rather than running a blocking modal loop. It also hooks the terminal's unload so the main window is shown and enabled again.

There are two ways out, and both have to lead back to the main window. Exit does not unload immediately, because the terminal waits out its exit delay first. The test advances the fake clock by 300 ms and checks that the window is still hidden, then advances another 100 and expects it to be back. The close box has to unload the form directly. I'm running both paths in one loop against the same opener, so the second pass also proves the item can be opened again after a previous session. That pass reopens the robot's port on COM3 each time, so releasing the port is checked on every round.

The test pins down several things. The item is enabled with the Ctrl+T shortcut. Triggering it leaves the robot's port closed and the main window hidden and disabled. The terminal is visible, enabled and showing "Ready...". After leaving, `unloaded()` is true and the terminal is hidden. The main window is visible and enabled again. This test needs the fake port list to have port 3 and the terminal to expose `statusText()`, `unloaded()` and a callable `cmdExitSerial_Click()`. I still need to check that the terminal's header offers all of these.